Runtime error codes appear as bare integers all through the string storage code and its neighbours: 5, 9, 508 to 515, and a file-local 258 for an invalid image handle. A reader cannot tell what a call like area_exhausted(513) means without looking up the number, and it is easy to mistype one. Every raise and allocation-failure site should name the error it reports. The numbers the program sees must not change.

In this file, checked_length raises 5 when a length is negative. cmem_area_init and string_new_cmem pass 509 when the conventional-area string list cannot grow, and cmem_compact passes 513 when the area still has no room after compacting. Descriptor allocation uses 514 for conventional strings and 515 for fixed strings inside the conventional area. The heap side uses 508, 510, 511 and 512. The array code uses 9, and the image code defines its own invalid_handle as 258. The meaning of each number lives only in the reader's head.

I'd rather have one shared set of named error constants that every module uses than a local constexpr per file like invalid_handle. A per-file constant would let the same code be declared twice with drifting names or values. So I replace each literal with a name that says what ran out or what went wrong, for example error_cmem_list_memory, error_cmem_area_memory and error_illegal_function_call. I also drop the image file's local constant in favour of error_invalid_handle. The other modules (heap storage, string functions, arrays, number packing) need the same treatment, and probably any other raise_error calls that still take literals deserve a look. Each name must map to exactly its old number, since programs may check the error code. A test should trigger a few of these errors, such as a negative length, a bad CHR code, a subscript out of range and a bad handle, and confirm the reported codes are still 5, 9 and 258.